Right-clicking the task list opens a menu that offers only Undo and Redo. Someone working with the mouse has to leave the list and go to the buttons to mark a task completed, edit it, change its category, delete it or move it. The undo and redo entries also do not show their shortcut keys. The context menu should offer these everyday commands for the selected row, each with its keys where it has any, and greyed out when no row is selected. This makes the list usable from the mouse and teaches the keyboard.

Today createListContextMenu refreshes the undo actions and builds a menu named pmTaskList holding only actUndoTask and actRedoTask. The page already has the commands the buttons run: markCompleted, openEditPanel, openChangeCategory, deleteEntry, moveUp and moveDown. The menu only needs to offer them, so I'll add one entry per command. The setup is identical for each, so a small local helper will build every entry. It sets an object name for tests, enables the entry only when TasksDbListView1->selectedRow() is 0 or more, and connects it to the member function through a pointer. Move up and move down work on the focused list, the same as the buttons. So before it runs a command, the helper gives the list focus, in case the menu was opened while focus was somewhere else.

For the keys, I won't give these menu entries real shortcuts. The window's own commands already carry Ctrl+P, F2, Ctrl+D, Ctrl+Up and Ctrl+Down. A second shortcut on the same keys would probably be ambiguous and do nothing. Instead the caption gets a tab and the key text after it, which QMenu shows in the shortcut column. Change category has no key, so its caption has no tab. The undo and redo actions do have their own real shortcuts. There I only turn on setShortcutVisibleInContextMenu, because on some platforms shortcuts are hidden in context menus by default. Separators will group the editing commands, the move commands, and undo/redo.

A test should open the menu with no selection and check that every new entry is disabled. With a row selected, triggering piMarkCompleted or piMoveDown should change that row. The captions should show the key text after the tab, and the undo entry should show Ctrl+Z.